Turning editing on enables every built editing command at once. Paste is then active with nothing copied, and Delete Left Page or Delete Right Page is active even when that side of the spread has no page. Those commands should stay off until they can actually do something.

Right now EnableEditing loops over EditingActions and enables every built one, giving the "Load PDF or images first" tip when turning them off. ShowMode separately switches the import commands on or off for Design mode. Because these two paths are separate, one can overwrite the other, and neither looks at the clipboard or the spread. I plan to have EnableEditing only record the flag in FEditing, and have both places call UpdateCommandStates, which works out every command from the current state. Patching the loop with extra conditions would just move the same problem somewhere else.

Edge cases: page 1 sits alone on the right, so Delete Left Page has to be off there, with a tooltip that says why. Its handler still needs to refuse if it is called directly. The main-window test should expect Paste and both delete-page commands to stay disabled right after EnableEditing(true), while the other built commands are enabled.